On Wayland and XWayland, the arrow keys on the main pages' sliders misbehave. The pointer cannot follow the knob there, so after one Up the knob goes dark and further keys stop stepping it. The sliders on the main pages should keep stepping and stay lit wherever the window system will not move the pointer.

Today the MainPages constructor installs its event filter on every table slider and on each of the kVolSetCount volume-set start sliders, but it never hands them the WindowServices it receives. The slider is being reworked to ask its window services whether the pointer can be moved, to follow the knob only then, and otherwise to keep the keys on the knob while the pointer rests in its old band. Without services, a slider on these pages probably falls back to some default. That default does not share what this window knows about the platform, and a VirtualWindowServices injected in tests never reaches these sliders.

I could let each slider find the services itself. But MainPages already holds the services and already loops over exactly these sliders, so I pass &services in the same loops. I also note next to the loops why this matters. The per-slider behaviour in all three cases (X11, Wayland refusing the move, XWayland ignoring it silently) is covered by the scroll bar tests. A page-level test should check that a key step on a main-page slider moves the injected virtual cursor.